Three things go wrong when charts are printed or saved. A PDF file written through Printer Setup or the command line does not take the permissions the user expects: a new file should follow the user's umask, and a file being replaced should keep its old mode. With two-sided printing, a one-page chart lets the next chart land on its back; each chart should start on the front of a new sheet. And when the Print button inside Print Preview fails, nobody is told. Each of these should be fixed and covered by tests.

Today `printReport` writes a PDF under a temporary name beside the target and renames it into place only when it is complete. That is why a failure leaves no partial file. The catch is the mode of that temporary file, which is probably a private one rather than what an ordinary new file would get. After the rename, the user's file ends up with that mode and not the umask's, and a file it replaces loses whatever mode it had. The command line's PDF writer, `reports::writePdf`, should behave the same way, so I want a single routine that both paths go through. That routine runs the drawing on a temporary file, renames only when drawing succeeded and produced pages, and sets the mode from the replaced file or, for a new file, from 0666 under the umask.

To pin the modes down, I use a data-driven test that runs each case through both Printer Setup and the PDF writer. New files under umask 022, 002 and 077 must come out 0644, 0664 and 0600. A 0640 file replaced under umask 022 must stay 0640, and a 0666 file replaced under 077 must stay 0666. That last case is the important one, because it shows the old mode wins even when the umask would be stricter. I set the umask with `::umask` around the call and restore it before any check that might fail, so one failing row cannot leak its umask into the rows after it. I compare `st_mode & 07777` from `stat`.

For two-sided printing, the painter today simply starts each document on the next page. On a duplex printer that page is the back of the sheet the previous chart used. The fix is a two-sided setting on the painter: when it is on, a document that would begin on an even side first gets a blank side. `printReport` turns it on from the printer's duplex setting. A PDF `QPrinter` does not keep its duplex setting, so the test cannot go through `printReport`. Instead it uses `QPdfWriter` with a `PainterReportPrinter` and sets two-sided directly. It checks both the painter's own page count and the page count of the finished PDF. One-sided with two charts gives 2 sides. Two-sided gives 1 side for one chart, 3 for two and 5 for three. The single-chart case matters because a trailing blank back should not be added after the last document.

The preview dialog's own Print button emits `paintRequested` with the printer the user chose. Our handler probably draws on it and throws away the result, so when the preview closes, `previewReport` reports success. The fix is to remember a failed print from that path and return it from `previewReport`, so the window can show it the same way it shows a failure from plain Print.

The test for this is awkward because `previewReport` runs a modal dialog. From a zero-delay `QTimer`, I find the visible `QPrintPreviewDialog` among the top-level widgets. I emit `paintRequested` with a second printer whose output file sits in a folder that does not exist, then reject the dialog. A flag checks that the dialog was actually found. The result must not be ok, and its error must contain "could not be started", the same wording the existing printer-that-cannot-start test expects.

The header comment on `printReport` needs a line about two-sided printing, and the new run-on-printer routine needs its own comment. Other windows and tests may change alongside this; in particular, the command-line PDF path probably needs a look to make sure it goes through the shared routine.